In `DisplayAddress::isShippedDocument`, the statement that builds the cleaned path is wrapped by hand and does not match the project's usual line breaking. It should be reformatted to the standard style so the file stays consistent and formatting checks stay quiet. Behaviour must stay exactly the same.

Today `isShippedDocument` rewrites the object URL against the program directory. It then builds `strPath` by turning the rewritten URL into a local file path, back into a URL, normalizing the path segments, and taking the local file path again. The statement is split before the trailing `.toLocalFile()` with a deep continuation indent. That is probably not how the project's formatter wraps an over-long initializer, since other new web-engine files around it follow a different wrapping style. I only want to re-wrap the line: break after the `=` and keep the whole call chain on one continuation line. I won't rename anything, reorder the calls or touch the comment, because the normalization is exactly what stops "assets/../res/..." from passing the `startsWith` check.

The return condition is unchanged: local file, empty host, a prefix under `/assets/`, and no `/../` in the raw path. Nothing else needs to change. Any existing tests of `isShippedDocument` and `isShippedPage` should pass untouched, and a rerun of them is the check that the expression itself was not altered.